A font's name can contain anything: " | " followed by a path, a line break, an escape sequence, a control character. Today the list treats each row as one piece of text and works out the font and its file from it. A font whose name looks like "Name | /some/path" can therefore make its row, its sample boxes and its sheet line use a different file from the one the folder load actually found. Each row should always show the listed folder, set its sample in the listed file's face, and stay one line high, whatever the name says.

Right now the delegate works from plain strings. `entryAt` returns `item->text()`, `sizeHint` and `paint` read the display text, and both `m_heights` and `m_laidOutWith` are `QHash<QString, int>` keyed by that whole text. The text is the only record of a font file's entry. Anything downstream that needs the name or the path has to parse it back out, and a name that itself contains " | " and a path can decide what gets parsed. The cure is for the rows to carry the name and path the load found, separately from the display text. The delegate then has to take a structured entry (`FontListEntry`) everywhere it now takes a `QString`.

The height caches need a key. Keying by the display text would keep the old weakness, because two different files could produce the same text. Keying by the whole entry would mean hashing three strings per row across thousands of rows. A sample-mode height depends only on the face drawn: the listed file for a font-file row, the font name for a typeface row. So the key is that one string plus a flag saying which kind it is. The flag stops a typeface whose name happens to equal some file's path from sharing that file's height. The key holds the same implicitly shared `QString` the item already has, so a full layout still copies no text. I'll give it `operator==` and a `qHash` built with `qHashMulti`. Rows added as plain typefaces carry name data too, but a row that has none must have the entry's name fall back to the text.

The paint path's bookkeeping (the known height, the estimate recorded in `m_laidOutWith`, `measureShownRowsLater`) and `hasStaleRows` keep their logic and only switch to the key. `drawRow` and `measuredHeight` now take the entry. A test should fill a folder with fonts whose names carry these hostile forms, with and without a file planted at the named path. It should check that every row's path and name match the file loaded, that the sheet line is set in that file's face, and that each row stays one line high.